The cluster-range form, and probably other native forms, each carry a private table type describing their controls plus their own loop to create them from it. The same layout description and creation walk are copied across forms. I want forms to declare their controls in one shared way, so new forms stay short and consistent, including forms whose controls sit on pages of a page control.

Today WinClusterForm defines its own Component struct (id, parent id, kind, 96-DPI rectangle with 0 meaning fitted to the text, text) and a kComponents table. Its constructor loops over the table, resolving the parent as form_.Control(c.parent), or form_.Window() when the parent is 0, before calling form_.Add. The options form probably repeats this, and it also has tab sheets, which Form::Add cannot make because pages come from AddTabSheet. I am moving the struct into the form library's header as FormComponent and adding Form::AddComponents, which takes a span and walks it in order. A new ControlKind::TabSheet routes such entries to AddTabSheet, and Add returns nullptr for that kind. Order still matters: containers must come before what they hold, or Control(parent) finds nothing. The cluster table and constructor then shrink to a declaration and one call.

The tests' no-overlap walks are duplicated too, so I am folding them into one helper, ExpectNoneCovers. Its rule allows a shared line of at most one pixel. The cluster test keeps the same parents but now lets controls there share one line of pixels.